When a program's window is hung, showing or restoring it through the fallback path stalls our thread, because the call waits on the hung window's thread. Showing, restoring and cloaking need to keep working when one program stops responding, so that a single frozen app cannot freeze ours.

Right now CloakControl::SetCloak falls back to ShowWindow when the application-view service is absent or refuses. Win32Windows::Restore also uses ShowWindow with SW_RESTORE, and that call waits for the window's own thread. A hung target can therefore block us. I'm moving the fallback and Restore to ShowWindowAsync. That is the smallest fix. The other option is to detect a hang first with a probe and skip the window, but that still leaves a window that hangs between the probe and the call. The catch with the async call is that a hide can no longer count as simply "done". It may only have been asked for. So SetCloak returns CloakResult in place of a bool, and the header comment now reads "done or asked".

The same type change has to go through ICloak, Win32Cloak and the memory fake, plus every caller, which I still need to check. To cover the case where a show is still pending at shutdown, I'm adding IsHung (IsHungWindow with a short bound) and IClock::Sleep for a short wait. In the fake, each window gains Freeze, Thaw and ThawAfter, and its restores are deferred until the window thaws. Tests should pin down four things: a restore on a frozen window does not apply until it thaws, a frozen window reports hung, Advance thaws windows whose time is due, and hides and shows on hung windows yield the expected CloakResult.